When the installed language file is older than the program and lacks the newest messages, the program and the command-line build tool refuse to start. They should start anyway, showing any message the file lacks in the program's own English. This should also work when the file is missing. A "Language/..." file name should only ever be looked for in the program's language folder.

Right now both main functions call LoadMessageTable on "Language/English.lng". After that, MissingLanguageFileText reports a problem when entries are empty, and the program exits. So a file that lacks newer keys, or is missing altogether, stops startup. LoadMessageTable also checks QFileInfo::exists first, so a relative "Language/English.lng" in the working directory wins over the program folder. I'll drop that check and always map the "Language/" prefix to LanguageFolder().

I'll add LoadProgramMessages. It first fills the table from an English.lng built into the program as a resource, at ":/lang/English.lng". It then loads the user's file into a separate table and copies over only the non-empty entries. That way, keys the file leaves empty keep the built-in text instead of a blank. It returns whether the file holds MessageId::NewestMessage. Filling the table directly from the file over the defaults would already keep missing keys, since LoadMessageTable skips empty values. Still, a separate table makes the "file has newest" check clean.

Both main functions switch to the new call. Tests should cover an older file, no file, and a complete file. In each case MissingLanguageFileText must be empty, and entries should come from the file or the shipped English as expected. The build CLI should also run with a stale language file and report the project error rather than the language file.